When a navigation controller sits inside a tab bar controller, the screen pushed into it is not laid out inside the right band. Its content should end exactly at the top of the tab bar and begin exactly at the bottom of the navigation bar. Otherwise content slides under the bars and the nested layout looks wrong.

A screen that is a direct child of UITabBarController probably gets its frame shrunk so that it stops above the tab bar. Once a UINavigationController sits between them, that probably breaks. The navigation controller likely lays out its top view controller using only its own bounds and the navigation bar. It either never learns about the tab bar's inset, or it gets a full-height frame from the tab controller. The likely fix is to carry the bottom inset through the container hierarchy, through something like safe area or layout margins, instead of special-casing the tab bar inside the navigation controller. That way, any container nesting gets the right result. I still need to check how the tab controller sizes its selected child today and whether the navigation controller reads any inherited insets.

The test should build a key window with a tab controller whose only tab is a navigation controller rooted at a Screen. It should call layoutIfNeeded and convert every rect to window coordinates. Then it should check that the content's maxY equals the tab bar's minY, and that the content's minY still equals the navigation bar's maxY. Checking both sides at once makes sure the bottom fix does not shift the top edge.